The main window class exposes every widget and much of its internal state as public data members: the device list, the LEDs, the page controls, the settings path, the busy flag, the thread flags and the calibration. Tests and other code reach straight into these fields. This blocks splitting the window so that each page builds and owns its own controls. The public surface of the window needs to shrink to a small set of calls. The initialisation-thread tests must still check the same device list, LEDs, enabled states, settings file and calibration they check today.

The window's header is being cut down. The device band, the pages and their controls, `UiBusy`, `Flags`, `SettingsPath`, `Calibration` and the rest stop being public members of `TMainForm`. The pages are going to own their controls, and the frame keeps only the session, the band, the tab control and the popup menu. The initialisation-thread tests use these fields everywhere. They read `form_.ModulesComboBox`, `form_.ModuleStatusLed`, `form_.AllChannelsLMDCheckBox`, `form_.Flags.InitLaunchAllowed` and so on, and they set `form_.UiBusy` around a programmatic index change. Once the header is narrowed, none of that compiles, so this file has to move to whatever the window still offers.

Making the window's members public again just for tests would undo the whole point. Friend declarations for each test fixture would tie the production header to test names. So I access the internals through a separate test-facing accessor, `z210::Probe(form)`, declared in `main_form_probe.h`. It hands back the combo box, the LED, the panels, the edits, the tab control, the flags and the calibration through named functions. The other test files (the main-form controls test and the settings-saving test) are moving the same way, so one probe serves all of them. Each access here builds a fresh `Probe(form_)`. That is a bit wordy in `ListEntries` and in the `Eventually` lambda, but it is probably just a thin wrapper around a reference. Keeping it inline also keeps each assertion self-describing.

Two pieces of state get real public accessors rather than going through the probe, because ordinary callers need them too. The settings path becomes `form_.SettingsFilePath()`. It is used to pre-write a saved serial, to remove the file, and to create a directory in its place for the hostile-file cases. The busy flag becomes `form_.Busy()`, paired with a scoped `z210::BusyGuard`. The old pattern set `UiBusy` true, changed the index and set it false. If anything in between bailed out, the flag stayed set for the rest of the test. A guard in its own block clears it on scope exit, and the intent still holds: selecting an entry programmatically must not trigger the change handler on its own. The following explicit `ModulesComboBoxChange()` or `RunInit(false)` is what is under test.

Two assertions in the first-start test go away: `ApplicationTitle == kVersionCaption` and `CalibrationSource == 0`. Those members probably do not survive the split. The title is still pinned through `windowTitle()`, which starts with `kVersionCaption` in every case that checks it. The working calibration offset is still compared against the simulator's default board through the probe's `Calibration()`, so the configured device's coefficients stay covered.

Everything else should read as the same behaviour under new spelling. The list entries and their count are unchanged, including 16 listed, 17 refused and the empty list on no device. So are the selected index restored from the saved serial, the LED colour and tool tips, the hidden or shown run panel, and which controls stay enabled after each configuration failure. The rate edit reading `500.0` after each hostile settings file also stays. The launch-allowed and thread-running flags still settle after switching to the second board.

So the test must still pin down three things. The flags settle to launch-allowed and not running. The open serial becomes the second board's. The UI state after success and after each failure is exactly as before. Dropping no other assertions matters, because they are the net that shows the page split kept behaviour intact.